When the bank tool runs in a Russian locale, the summary line comes out in Russian, but the fault lines about the source format still come out in English. For example, "the record ends after 4 lines…" appears under a Russian "1 ошибка" line. The user gets a report in two languages. Every fault that `check` and `build` report should be in the user's language, in UTF‑8 when output is redirected. This covers format faults, character faults, answer faults and missing-block faults. The English wording should stay as it is for English users. Each fault should also tell the user what to do about it.

Today the source reader passes English literals straight into `Parser::fault(int, std::string)`. Examples are "expected a block header", "the block number must be 1 to 15" and "a record has four answers; a blank line ends it". The bank layout checks in the bank file code also build English strings by concatenation, and the CSV reader passes an English literal for an unclosed quote. The summary line and the file header are already Russian under a Russian locale. So the fault collector probably already knows the language, but the producers of the individual messages never ask it. That is why the test for the bad file expects a Russian header and summary with one English fault line in between.

I want each fault named by kind and rendered through a catalogue that takes the language. In the parser, a `fault(int, FormatFault)` overload will look up the text using `faults_.language()`. Faults that carry numbers (layout sizes, column, byte value) need small text builders that take those numbers plus the language. I could translate the English strings at print time, but that means matching sentences that contain embedded numbers, which breaks the moment a wording changes. Putting the language at the point where the fault is raised keeps each sentence whole, so Russian word order and plural forms can be written properly.

The existing test only exercises one fault. I'll widen the bad source so one record hits several kinds at once, then follow it with the truncated record. The first record contains "×", which Windows‑1251 lacks. It has a bare "-" line, which gives an empty answer C. Its "- 6" repeats answer A. These three are reported at line 3, the question's line. The column must be 19, which holds only if columns count characters rather than bytes, because the Cyrillic letters before the sign are multi-byte. The second record starts at line 10 and ends after 4 lines. The file now holds two questions, so the header reads "2 вопроса".

Russian plurals matter: "2 вопроса", "4 ошибки", "6 ошибок", "1 файл". The cases should pin all of these, not only the singular. The same file should also be checked under the English locale. That shows the English texts survive, including "answers A and D are the same" and "write \"x\" instead".

`build` on the same file adds two missing-block faults, one per bank. They name bank0.txt with blocks 1–5 and bank.txt with blocks 6–15, and list the absent block numbers. The summary then says the banks were not written. That case shows build reports the same per-record faults as check, in the same order, ahead of its own summary. The output directory name has a space and Cyrillic.

Other fault texts gain guidance too. The broken-UTF‑8 message in the encodings test becomes "not UTF-8 text; type this character again", so that expectation has to change along with the source reader. The layout and stored-byte messages in the bank file code move to the same catalogue. Their English output should probably stay word-for-word, but I'll need to check whether existing bank file tests pin those strings.